When the reader pool starts, it allocates the whole window of slots and launches its first reader threads at once, even if the data root turns out to have nothing to read. An empty listing therefore still costs the window's memory and at least one thread. The slots and the first readers should appear only once a first document is listed, so that an empty run starts no reader at all. One listed document must still be enough to start them and have it judged and taken normally.

Right now `Start` resets `w->slots` to a new array of `w->size` slots and calls `StartSome(w)` before it checks `caller_reads`. So every pool pays for the slots and the first readers up front, whatever follows. `PoolFeed` then indexes into `w->slots` by `pool->filled % w->size`, which means the slots have to exist before any document is placed. The fix is to postpone that work until the first `PoolFeed`. I'll move the slot allocation, a new `opened` flag and the `StartSome` call into a small `Open` helper, and have `PoolFeed` call it when `opened` is still false.

The caller-reads path is the easy one, because it simply skips the setup. The path where the caller leaves the reading to the readers is harder. That path sets `caller_awaits_sleep` and waits for all the readers to fall asleep, and it can't wait on readers that were never started. So in that mode I call `Open` inside `Start`, just before the waiting, which keeps its current behaviour. I'd rather not rewrite the sleep handshake to cope with absent readers. The cost of that mode is a caller's explicit choice anyway.

I still need to check `Finish` and `TakeHead`, and any other code that touches `w->slots` or expects readers to be running. They must cope with a pool that was never opened, probably by finding nothing to drain and no threads to join. A test should run both zero and one listed documents. With zero, `readers_started` must be 0. With one, it must be above 0, and the document must be taken exactly once and counted once between readers and caller.